The test sources are not laid out the way the project's formatter lays them out. In this movie test file, the trailing comments in the table of invalid handles sit one column off. A long `ExpectLogInOrder` call is also wrapped differently from how the formatter wraps it. Running the formatter therefore produces churn here and in other files. The tests should be brought in line with the formatter's output so formatting checks stay clean and later diffs show only real changes.

Right now the array of invalid handles in `InvalidHandlesAreRefusedEverywhere` has its trailing comments one column to the right of where the formatter aligns them. In `FileNoPlayerTakesFailsWithTheLogLines`, the call to `wqtest::ExpectLogInOrder` keeps `ReadLog()` on the first line and stacks the three expected log strings under the opening brace. The formatter, probably running with a wider column limit than the code was first wrapped for, would instead break after `ReadLog(),`. It would put the first two strings together on one line and the third on the next. I want the file to match that output exactly, so I'm applying the formatter's layout rather than hand-tuning an alignment of my own. A hand-picked layout would just be rewritten on the next run.

Nothing here changes behaviour. The handle values, the comments' wording and the expected log strings, including the Japanese ones, stay byte-for-byte the same. Only the whitespace and line breaks move. The same pass touches other test and source files in the same way: aligned comments, joined `case` bodies, and sorted includes. No new tests are needed. The existing movie tests should pass unchanged, and a formatter check should report this file as clean.